The grid-settings dialog code reaches into the document itself. It copies the document's rectangular grid in and out and sets the modified flag. That means the "OK marks the document modified" behaviour can't be tested without a real Qt dialog. I want the dialog to deal only with its grid copy, and the grid-settings command to own the document update so a test can check it through a fake host.

Right now RunGridSettings lives next to CGridSettingsDlg and takes a CKVDoc. It builds the dialog and seeds dialog.copy from doc.GetRectGrid(). On Accepted it writes the copy back and calls SetModifiedFlag. That is the only reason the dialog file includes CKVDoc.h and the header forward-declares CKVDoc. The document logic sits behind a modal Qt exec(), so nothing can test it headlessly.

I'll drop RunGridSettings entirely rather than keep it as a thin wrapper. The view-command host gets a grid-dialog hook, HasGridDialog and RunGridDialog taking a CRectGrid. The kGridSettings command then does the copy, write-back and modify flag itself. The real host probably still needs to implement that hook around CGridSettingsDlg, and any caller of RunGridSettings needs a look.

The test should pin down two cases. On cancel the grid is unchanged and the document stays unmodified. On OK the edited grid, for example polarEndcap, lands in the document and the document is marked modified.